The in-place scan holds the old image, its full suffix array (4 bytes per old byte) and the already-loaded new image in memory all at once. On small devices this peak is what makes large firmware updates fail with "No Mem Left". I want the scan's peak memory brought down. The new image should be needed only after the old image has been sorted. For images small enough, the sort result should take less room while the matching runs. The stretches produced must stay exactly the same, and the existing entry point that takes the new image directly must keep working.

Today `inplaceScan` receives `newData` from its caller, so the new image is already resident before anything else happens. It then resizes a `std::vector<int32_t>` to `oldSize + 1`, runs `suffix_sort` into it and passes it to `match_scan`. Two things drive the peak. First, the sort's full-width array and the new image overlap in time for no reason, since the sort never looks at the new data. Second, a 32-bit entry is wasteful when every index fits in fewer bits.

I'll split the work into a variant that takes `newSize` and a loader callback. It sorts old, shrinks the array, and only then asks for the new bytes. `inplaceScan` becomes a thin wrapper whose loader just returns the pointer it was given. For the shrink, when `entries <= PackedSuffixArray::kMaxEntries`, I repack each entry into 3 bytes in place. This is sound because entry i moves from bytes [4i, 4i+4) to [3i, 3i+3), so a write never reaches an entry that hasn't been read yet. A vector can't give the tail back without copying, and a copy would briefly need both arrays. So I switch to `malloc` with a free-deleter `unique_ptr` and `realloc` down to `PackedSuffixArray::bytesFor(entries)`.

If `realloc` fails, the original block is still valid and already packed, so I just keep it. I must check that `bytesFor` covers the extra zero byte that `pack` writes at `3 * count`. After the shrink I call `releaseFreeMemory()` so the freed tail can actually return before the loader runs; I still need to confirm that helper does what I expect on the target. A failed allocation or a failed sort still prints the same "No Mem Left" message. A null result from the loader just returns false, since the loader is responsible for printing its own reason. Above the limit, the plain 32-bit path runs unchanged.

Matching has to read either storage form. So the search and scan bodies in the match code become templates over the array type, with the public `match_search` and `match_scan(const int32_t *)` kept as wrappers, plus an overload taking the packed view. The header gains the new declaration and `<functional>`.

Tests should pin down two things. Packing round-trips boundary values such as 0, 255, 256, 65535, 65536 and 0xFFFFFF. And scanning over the packed array yields exactly the same stretches, field by field including `oldSeek`, as the plain array across several generated firmware pairs.